When an order uses a device's standard data, the float data stored with it (alpha-Ru table, diameter, mass, density) and the output currents can come from a different database state than the one the core actually calculated with. This happens when the installed database changes between the reopen and the calculation. The order, its printed record and the device page should all show the float data and currents of the exact database state the results were calculated with.

Today FollowDatabases calls FollowInstalledDatabases and gets back whether the databases were reopened. Only in that case does it copy the standard float data from g_osrDb into g_orderDocument.Device, and then it passes the flag to m_connection->FollowDatabase. Separately, CalculateCurrentOutput runs its own SQL query for mA_Min and mA_Max at a later moment. So there are three points in time: the reopen, the core's follow, and the current query. A database installed in between can leave the order with float data or currents from a state other than the one named by the DbVersion the results record. The float data are also only refreshed when a reopen happens, not on every run.

I want a single read of the device state that happens inside the core's follow. The calculation gives the page a reader closure, and FollowDatabase runs it after FollowInstalledDatabases, so the revision the reader returns is the one the core works from. The calculation then writes the standard float data into the order after a successful run, and it takes the currents from that same state. When no follower is set, the reader still runs on its own, and a failed read fails the run. FollowDatabase's signature and the calculation's follower type have to change to match. The device cascade must also keep the float data an order already holds for its device. Tests should check that the report prints the order's stored float data whatever is installed, and that an order holding none falls back to the device's data only when the revision matches the one installed.